Some failure tests check that a run reports it cannot hold the cells it needs: one gives header bounds covering everything, another gives stale bounds followed by far-away points. Each uses only a few points, at a grid's corners. Now that a raster can be held as just the 128 x 128-cell blocks under the points, a few corner points need only a few blocks. That fits easily in memory, so these tests no longer reach the "cannot be held" path they are meant to check. The inputs must again need more cells than the machine's memory, however the cells are held.

Today `writeLasCoveringEverything` builds a LAS file with unit scales and offset (100, 200), writes two points at the south-west and north-east corners of a rows x cols grid, and then overwrites the header bounds with ±1e300. The "StaleBoundsNeedMoreThanMemory" case appends a single point near the grid's far corner, at `(cols - 2) * 100`, `(rows - 2) * 100`. It then adds one point back at the start. Both cases assume that the cells between the points must be held. Cells are now held in blocks of 128 x 128 cells, and only the blocks under points are kept, so two or three points need only a handful of blocks. The expected error would then never come, and the tests would fail or, worse, check nothing.

The fix is to spread points over more blocks than memory can hold. One block of 4-byte cells is 128 * 128 * 4 bytes. Dividing `physicalMemory()` by that gives the number of blocks memory could hold, and I add 1024 for margin. I cap that count at the grid's block count, rounding rows and cols up to whole blocks. I place one point at each block's south-west cell, walking row by row from the south-west, and then add the north-east corner point. That last point keeps the run's view of the extent the same as before. I put this in one helper, `pointsInTooManyBlocks`, so both cases share it.

Where a grid has fewer blocks than the wanted count, every block gets a point. The grid is then held whole, and these grids are presumably sized to exceed memory whole anyway, since the tests already relied on that. Block coordinates are `k % blockCols * 128` and `k / blockCols * 128`, which stay inside the grid because they begin a block that exists. With this many points, record size matters, so I set `layout.format = 0`, probably the smallest point record, to keep the file small. The stale-bounds case builds its points with `LasSpec{}` at a different scale. There I turn each grid point into world units with `(p.x + 100) * 100` and `(p.y + 200) * 100`, which matches the old far-corner point's factor of 100. The helper's offset and `basePoints` probably fit that mapping, but I still need to check it. The closing point back at `basePoints().front()` stays.

The block size of 128 and the 4-byte cell are hard-coded here, and they need to match the block layout the raster code uses. If that changes, this estimate goes stale quietly, and the 1024-block margin only partly covers it.

The tests should still fix the exact failure messages. With cells held sparsely, they should show that memory runs out because of the number of blocks touched, not because of the extent between corners. Each point must fall in a separate block, and the count must exceed what memory holds.